Opening a routine's source and compiling it damages literals, quoted names and comments that hold ";", BEGIN, END or line breaks. The source layout should reshape only the code and leave those exactly as written, so compiling never changes what the routine stores.

Today FormatSQLBlock breaks lines around "BEGIN", before the first "COMMENT", after every ";" and after "END  ", then trims every line and runs FormatSQL. Nothing in its contract stops it from acting inside a literal like 'x;y', a quoted name like "begin; c", or a block comment holding BEGIN and END. It probably matches "BEGIN" as bare text too, not as a word. Trimming also strips blanks a multi-line literal needs. I restate the contract in the header: breaks go at the words BEGIN and COMMENT, only blanks at the ends of lines are dropped, and literals, quoted names and comments stay byte for byte, their contents included. The implementation must then scan with quotes and comments in mind, with doubled quotes kept inside.

FormatSQL also needs to treat a line holding only the separator as a line of its own. It reads the separator from AppOption, but a window may use its own. So I add an overload that takes the separator, and I keep the one-argument form for existing callers. Callers and the format pass still need a look. A test should open and compile such a routine unchanged and get the stored text back. After an edit, the code and quoted text must match and both comments must survive intact.